Every edit to a problem currently throws away results in one blunt way. The last solution and solve status go, while the basis and MIP starts are either kept untouched or dropped only when the whole store is replaced. So a kept basis can end up the wrong size after rows or columns are added. Each kind of edit should drop exactly the results it makes stale. A basis that survives should follow the store's size so re-solves still start warm. Deleting rows or columns should keep any nonlinear layer in step.

Today `changed()` resets only `solve` and `solution`, and every data edit calls it. `replaceStore` also clears `basis` and `mipStarts` by hand before calling it. The solvers and `QRVAloadlpsol` call it too, but they only mean to drop the previous solution. The result is that a basis survives every ordinary edit with its old lengths. That holds even when rows or columns were added, and even when the edit may have made it meaningless. The header comment promises new rows basic and new columns at lower, but nothing actually does that.

I want to split this into two operations. `invalidate` takes grade bits (solution, basis, MIP starts) and drops those results. `edited` takes an `Edit` kind, maps it to stale grades through a table in a new staleness header, and then grows a surviving basis to `store->nrows()` and `store->ncols()`, filling new rows with 1 and new columns with 0. The solve paths and `QRVAloadlpsol` switch to `invalidate(kStaleSolution)`, and the nonlinear edits report `Edit::Nonlinear`. `replaceStore` becomes `edited(Edit::Replaced)`, which should drop everything.

I also add `keepRows` and `keepCols`, which apply the keep flags to both the store and `slpLayer->store` before reporting the deletion. The caller still checks that the layer allows it. The resize only trims from the end, so deletions have to rely on `staleAfter` dropping the basis for those kinds of edit; I need to check that table. Every remaining caller of `changed()` needs a proper `Edit` kind. Tests should pin down that adding rows or columns keeps and extends the basis, that deletes and `replaceStore` clear it and the starts, and that a solve leaves the basis alone.